The application context is one grab-bag that holds two kinds of state. One kind is the fixed environment: folders, version, ini files, time servers, tax regime. The other is per-run state, such as whether the configuration has been read and the caller's order, user and level. So every routine that loads configuration takes the whole context, even when it only needs one part. We want these concerns kept apart. Then the configuration loader only touches environment settings and the run flag, and the tax-regime check only sets the regime.

Today LerConfiguracoes fetches contexto() and checks configuracoesLidas on it. It hands the same TContextoAplicacao to carrega, which passes it whole to VerificaRegimeTributario and leServidoresHora. leServidoresHora reads the two time servers, using the values already in the context as defaults. VerificaRegimeTributario only needs the regime, but it receives the whole context. The real problem is that one struct mixes the environment (folders, ini files, servers, regime) with execution state (configuracoesLidas, the order, the caller's user and level).

I'm splitting that struct into an environment object and an execution object, reached through ambiente() and execucao(). In this file carrega and leServidoresHora take the environment. The configuracoesLidas flag moves to execucao(), both for the early return and for setting it after the try block. The flag is still set even if loading throws, which keeps the current behaviour. VerificaRegimeTributario is narrowed to take just a RegimeTributario reference, so I pass amb.regime. Its header comment now says the regime stays unchanged when the key is missing or unreadable. I could instead have passed the environment to it, but giving it only the field it writes keeps its dependencies obvious.

Other code has to move too. Start-up code that fills the version and folders and parses the external call now takes the split types. The clock check reads its servers from ambiente(). The test fixture sets up ambiente(). Any other users of contexto() still need a look. The tests should pin down a few things. servidorDH1 stays at its start-up default when there is no stored value. execucao().configuracoesLidas ends true. The regime is left as it was when CFe.CRT is absent.